The gifmaker side accessor copies a hand-rolled three-way lookup: a test override, then a real registered side, then a built-in fallback. The overlay main side uses the same lookup. I want both served by one shared piece so the precedence rules can't drift apart between modules.

Today gifSide() keeps two file-local pointers, g_side and g_real. It returns g_side if that is set, otherwise g_real, otherwise a function-static ProgramOnly whose programFolder answers vb::App.Path(). The overlay's mainSide() has the same shape, with NoMainSide as its default. Because the logic is copied, any later fix to the precedence or to how the default is built has to be made twice. I'll move the pattern into a small template in core, parameterised on the interface and its default type. It will have courant(), brancher() and brancherReel(). Each module then declares a single instance and delegates to it. The public functions gifSide, setGifSide and setRealGifSide keep their names and signatures, so callers shouldn't need changes. The template should probably still build its default lazily, as the function-static did, to avoid trouble with static initialisation order, and I need to check that it does.

The edge cases I need to preserve are these. The override wins even when a real side is registered. Passing nullptr to setGifSide falls back to the real side rather than to the default. Clearing both pointers returns the default. A test should pin down all three orderings for one instance and confirm that the gifmaker and overlay instances stay independent.